When `search-partitions --cylinders` gets a negative value such as -5, or a number too large to fit, it accepts it silently as a huge or wrapped cylinder count. Such input should be rejected: name the option and the bad value, explain what is allowed, and exit with status 2.

Today `--cylinders` is bound straight to `searchGeometry.cylinders`, and CLI11 converts the text itself. As far as I can tell, it turns "-5" into 2^64 − 5 for an unsigned option and lets an over-large number wrap, so the search runs with a nonsense geometry instead of failing. `--heads` already has `CLI::Range(1, 255)`. A plain range check on cylinders would also see the raw string, because CLI11 runs checks before it converts the value. So I want a validator that works on the raw string. It parses with `std::from_chars` into a `uint64_t`, and rejects empty input, any error (which catches overflow), and leftover characters (which catches "-5", since from_chars does not accept a minus sign for unsigned types).

The message says "not a whole number from 0 to 18446744073709551615: " followed by the value. The test should pin the full text for -5, and for 18446744073709551616 (one past the max) at least the prefix, both with exit code 2. I will also add `--heads -5` to check that the existing range check still rejects negatives and reports the value.